Several PCs that share one database on a server also share the systems' work tables and the progression plan. One PC's system or plan can therefore overwrite another's, and a job on one PC blocks the same kind of job on every other PC. Each PC should keep its own system and plan rows. Databases from earlier releases have to upgrade automatically to the new layout, and the rows they already hold should become this PC's. The upgrade messages shown to the user should also spell "è" properly instead of writing "e'".

Right now the upgrade list holds only the step from 0 to 1, which inserts the version row into FTABGEN. Anything that reports version 1 is treated as current. UpgradeSchema copies a local file before it runs the steps, reports back through result.message, and on failure says the database was left as it was. The tables FSISOUT, FSISTEST, FSISCOND and FSISREDU each have a unique index UX_<table> on RIGA alone, and FSISWINS and FUTPROGRES have no column that says which PC a row belongs to. That is why two workstations collide.

I'm adding a step from 1 to 2. It adds a POSTAZIONE VARCHAR(40) column, DEFAULT '' NOT NULL, to all six tables. Existing rows pick up the default, so they become the rows of a PC with an empty id, which is what a file on this PC uses. On the four tables that have UX_ indexes, I drop each index and recreate it on (POSTAZIONE, RIGA), so two PCs can each have a row 1. The last statement sets VALINT to 2 on the DATABASE/VERSIONE row. I'm building these statements in a loop inside a helper instead of writing them all out, though the helper names its tables itself and can still drift from the list of tables the connection treats as workstation tables. Because every statement is in one step, a failure should leave the database at version 1 with the old message. Whether the steps really run as a single transaction still needs checking in the code that runs them. I'll assume Firebird accepts the added column with its default in the order written (ALTER, then DROP INDEX, then CREATE), and the test will confirm it.

This change needs other work alongside it. CurrentSchemaVersion has to become 2. The connection needs a workstation id and has to filter every statement on these tables by that id. The work lock for Systems and Progression should be per workstation, and its busy texts should say that the other job belongs to this same PC.

The test should start from a true first-release database. That means no version row, no POSTAZIONE column, the old indexes on RIGA, and some rows in these tables. It should then check that the upgrade keeps every row, that those rows end up with POSTAZIONE '', and that a second start does nothing. The expected message text in the test also has to change from "e'" to "è".